The end-to-end tests that drive the game through its shell are unreliable and thin. They start with the window found by title, but that window may not yet have its final size. The check for "the menu is showing" is loose enough that it may pass while a tutorial page is still up. Each behaviour also launches the game separately, which is slow. I want one dependable run through the shell. It should prove the start line, the menu, the tutorial's pages forwards and back, that leaving and re-entering the tutorial keeps the page, and that Exit ends the program with status zero.

Today the Shell fixture waits for a window titled "Dovra", reads its geometry, and polls up to 100 times until its y is 60. It then asserts a width of 1920. It keeps the window id it got first. If the title search found the window before it was resized, polling the same id can never reach 1920 wide, and the assertion fails. So the loop should wait for both y == 60 and width == 1920, allow more tries (200), and repeat the title search on each pass. That way it follows whatever window the game settles on rather than a stale first sighting.

The menu check is the second weak point. differenceFrom compares a large strip of the window below the top bar with the menu backdrop and accepts anything under 20. A tutorial page has boxes of text over the backdrop, and I expect it to land near that threshold. That makes "back at the menu" an uncertain signal, and it is exactly the signal the Escape step relies on. I want a check that says "the menu and nothing else". The region right of the buttons, x 1150 and 700 wide, y 420 and 560 tall, must match the backdrop closely (under 6). Each of the four button strips, 740 by 60 starting at y 470 + 130 i, must differ from it (over 10, since faded buttons sit around 20 to 30). The page check stays a strict under-6 match of the left region from y 260. I will fold both checks into menuShown and pageShown, built on one region-comparison helper, strays, that takes explicit x, y, w and h.

The four separate tests each boot the game and wait for it, and three of them then close it with sendClose. That costs time and gives four chances for startup trouble, while the behaviours are naturally one sequence. I'll merge them into a single test. It checks the start line regex, waits for the menu, and clicks Tutorial and expects tutorial_game. Next it clicks NEXT PAGE and expects tutorial_editor_main, then presses Escape and expects the menu. From there it clicks Tutorial again and expects tutorial_editor_main, so the page is remembered. It then clicks PREVIOUS PAGE at (1450, top + 115) and expects tutorial_game, presses Escape again, and finally clicks Exit and expects exit status 0. Returning to the remembered page and going back a page were not covered before. The menu waits use ASSERT, because every later click depends on the menu being there. The page checks can be EXPECT, so one run reports several failures.

There is some tidying too. The Shot RAII wrapper is only used inside waitForScreen. A plain pointer that is destroyed right after the match is simpler, as long as it is released before any early return. The screenshot path is built by hand in /tmp from the pid. Other tests seem to be moving to nktest::tempPath, so I'll use that here. Whether tempPath also cleans up still needs a look. The file-level using declarations go, and the names are spelled out with nktest::.

Some edge cases matter. A failed screenshot or a failed image load must count as "not yet" rather than a match. strays returns 255 when the reference picture cannot be loaded, so a missing asset fails the check instead of passing it. The button test requires all four strips to differ, which also catches a half-drawn menu while buttons are still fading in.

What the test must pin down is this: the start line format, that Tutorial opens the first page, that NEXT and PREVIOUS PAGE turn pages both ways, that Escape returns to a clean menu, that re-entry keeps the current page, and that Exit ends the program with status zero.